The knowledge of where SQLite keeps its lock bytes in a database file lives in two places. One routine takes a reader's lock before a database file is judged. Another file probes for connections and keeps them out. Each has its own constants and its own `fcntl` code, so a fix to one can easily miss the other. I want one place that describes SQLite's locking layout, used by both callers. Behaviour should stay the same: a database held by a writer is still reported as "database is locked".

Today `DatabaseRefusal` calls a file-local `LockAsReader`. It takes the pending byte at 0x40000000 shared with `F_OFD_SETLK`, then takes the 510-byte shared range starting two bytes later, and lets the pending byte go either way. On failure it passes back errno through an out parameter, and the caller turns EAGAIN or EACCES into "database is locked" and anything else into `strerror`. Another source file repeats the same base offset as `kLockBytes`, with a 512-byte range, for `HeldByDatabaseConnection` and `KeepOutDatabaseConnections`. That second function already folds EACCES into EAGAIN. So two copies of SQLite's layout, and two ways of reporting a busy lock, sit side by side.

I am moving all three helpers into a shared `system/DatabaseLocks.h`, under the `platform` namespace. The reader lock becomes `LockAsDatabaseReader`, which returns 0 or an errno instead of a bool plus an out parameter. The call site then reads as a single check. I plan to have it map EACCES to EAGAIN the way the keep-out code does, so callers only test EAGAIN. That is why the refusal test here narrows to `error == EAGAIN`. If that mapping were not made, some systems that report a conflicting lock as EACCES would show a raw error instead of "database is locked".

The moved reader lock has to keep two details. It must capture errno from the shared-range attempt before the unlock of the pending byte can overwrite it. It must also release the pending byte whether or not the shared lock succeeds. The `FileClaim::ReplacesFile` accessor also goes, probably because nothing calls it any more; that needs a check across the project.

Tests should pin down these cases:
- A connection holding the lock bytes in a way that conflicts with a reader still yields "database is locked".
- A lock failure for another reason is reported through `strerror`.
- The probe and keep-out paths behave exactly as before.